Two faults in the editor window. First, some knob value readouts lose a pixel column or two at each end, so a wide value such as "-12.00 dB" reads as "12.00 dB". Every value should show in full, in the same place as now. Second, enlarging the window up to 200 %, or opening the stereo map panel while enlarged, can make the window taller or wider than the screen it is on. The window should never grow past the usable area of its current screen. A zoom the user chose should still come back when it fits again.

Today each value label is a child of its knob. `addValueLabel` sets its bounds straight from `valueLabelOffsets`, relative to the knob, and calls `knob.addAndMakeVisible`. The offsets hold negative x values, and the label is `valueLabelWidth` wide, so it reaches past the knob's left and right edges. A child is clipped to its parent, which cuts the first and last characters of wide values. The fix is to lift the labels out of the knobs into `contentComponent`. Each label is then placed at the knob's position plus the same offset, so nothing moves on screen and the offset table keeps its numbers. Only its comment changes, to say the offsets run from the knob's top-left corner.

Stacking order matters once the labels are siblings of the knobs. If a label went into the content component right after its own knob, the next knob could paint over the part that overhangs. So I add all the labels in the constructor after every band's controls, row by row, and before the version label and the map toggle. `addValueLabel` no longer adds the label to its knob; it sets its colours, editing, justification, bounds, text, `boundSlider` and the mouse listener. It runs after `knob` has its bounds, because it reads `knob.getPosition()`.

Two places find a knob's label through `knob->getChildComponent(0)`: `sliderValueChanged` and `sliderDragEnded`. That no longer works, so I add a small `valueLabelOf` lookup. It walks the five label arrays and matches on `boundSlider`, skipping null entries in case it runs during construction. A linear search over twenty-five labels is cheap enough here, and it avoids keeping a second map in step with the arrays. The header comment on member order still holds, because the labels are still destroyed before their knobs.

For the window size, `updateSizeLimits` now uses the fixed `largestScale` as its maximum. I plan to work out the largest scale that fits the user area of the screen the editor is on, in a separate `WindowScaleLimit` helper, and base the constrainer's limits on that. `updateSizeLimits` will return the value, because `setMapOpen` needs it. Opening the map adds `StereoMapPanel::panelHeight` at the current scale, and that is where the window is most likely to overflow. The scale used there is the user's scale, clamped as before, then capped by what fits. `eqProcessor->editorScale` itself is not touched, so closing the map brings the user's zoom back. `largestScale` in the header will come from the helper so the two cannot disagree.

The window can move to another monitor between resizes, so limits set once would go stale. I override the resize grip's `mouseDown` to refresh the limits from the editor before handing on to `ResizableCornerComponent`. I reach the editor through a `dynamic_cast` on the parent so the grip stays loosely tied to it. One case still needs a look: a screen so small that even the design size does not fit. The cap could then fall below 1.0 while the constrainer's minimum stays at half the design size.

Tests should pin down several things. Each label's bounds are its offset plus its knob's position, and its parent is the content component. Knobs have no children. The content's children come in creation order with the labels after every knob. The sharp scale-two test should measure the clear height as the label's y minus the knob's y. The reference capture with the map closed needs renewing, because the first and last characters of the clipped values now show in full.